Symlink resolution for output files reports failure through a bare std::variant of a path and a string. Callers must tell which alternative came back, and that shape differs from how other file and command-line code in the project reports refusals. It should return the project's common success-or-refusal result instead. The refusal messages themselves should not change: "no file name given", and "cannot write" plus the quoted name and the system error. That keeps every refusal handled and printed the same way.

finalTarget walks a symlink chain by hand, doing up to kMostLinksFollowed + 1 hops with lstat and readlink. It returns the final path when it finds a non-link or a missing entry (ENOENT). Otherwise it returns a message string: "no file name given" for an empty path, "cannot write" with the quoted original path and strerror on an lstat or readlink failure, and the ELOOP text when the hop limit runs out. The result is a std::variant<path, string>. That leaves callers to pick the alternative by type, and it clashes with the Outcome/refuse type that other pieces now use, such as GridCells::open, the converters' parseCommandLine and convertTerrain, and PendingFile.

I will make the return type Outcome<std::filesystem::path> and wrap each message in refuse(...). The success paths keep returning the path as they do now. A string converting into the variant's string alternative was easy to get wrong, and an explicit refuse keeps the failure branch clear. The local quoted helper duplicates a shared one, so I will drop it and include common/text.h for text::quoted. I still need to check that text::quoted takes a filesystem::path and gives the same double-quoted form.

The header declaration has to change to match, and every caller that uses std::get or holds_alternative on the result needs updating, probably PendingFile's target check among them. Tests should check that the messages are unchanged. That means an empty path, a chain of links ending at a missing file returning that path, a link loop refused with the ELOOP text naming the original path, and an unreadable directory refused with "cannot write" and the quoted name.